Platform error results are plain int32_t numbers today. A caller can drop a failed write, flush or lock without anyone noticing, and nothing marks a value as a Windows error number. Errors should have a proper type that cannot be silently ignored. The Windows numbers must stay exactly as they are, because the engine maps them onward and messages print them.

Today the header declares a plain enum WinError with constants kErrNone through kErrDiskFull. The platform layer's functions return their errors as int32_t, and SystemErrorText takes an int32_t and switches on those constants, falling back to "input/output error" for anything else. I am moving the numbers into an enum class with the same values. The results of calls become a [[nodiscard]] status wrapper that tests true on failure. I keep the wrapper instead of returning the enum class directly because an enum class does not convert to bool, so it cannot be tested as the condition in `if (OsStatus e = f.Flush())`. The status is implicit from the error, so returning OsError::kAccessDenied still works.

In this file, SystemErrorText takes the status and switches on status.error(). Unnamed Windows numbers, such as GetLastError values wrapped through OsErrorOf, still land in the default text. kGenFailure has no case of its own and falls to "input/output error", so nothing changes there. Every caller of SystemErrorText probably needs a look, since it now has to pass a status rather than a number. A test should pin each named text, an arbitrary unnamed number mapping to the default, and kNone giving "no error".